Choosing "Sync" in the shell today only shows a "not available" notice, so there is no way to pair a phone from the app. The sync entry should open the real QR sync dialog as an overlay, and the dialog's behaviour should be testable end to end. Those tests need to act as the phone does: read the key from the QR link, seal and open payloads, and talk raw HTTP to the local sync server. The existing server tests already contain that phone-side logic. It should be shared rather than written a second time, so both sets of tests speak the same protocol.

This test file drives the QR sync server by playing the phone. It has its own phone-side helpers in an anonymous namespace. `phoneSealBytes` and `phoneSeal` produce base64 of a random 12-byte nonce, the AES-256-GCM ciphertext and a 16-byte tag. `phoneOpen` reverses that and returns nullopt when the raw data is shorter than 28 bytes or the tag fails. `keyOf` pulls the `k` query item from the URL and decodes it as base64url. `post` builds a raw HTTP request, defaulting to POST on `/sync`. `Reply` and `exchange` send bytes over a `QTcpSocket`, wait for the server to hang up, skip any leading "100 Continue", and split the head from the body. `server` builds a host, port and security json object. All of these are local to this one file.

The shell's `Dialogs::sync` is about to stop calling `notAvailable` and instead run a `SyncDialog` overlay built from the host widget and `state.clock()`. Once that exists, I want tests that exercise the dialog against a phone. Those tests need exactly these helpers. Copying them would give two sealing implementations that could drift apart, and a mismatch in nonce or tag layout would then show up as a confusing failure in only one suite. So I'm moving them into a shared header, `tests/integration/sync/fake_phone.h`, inside a `fakephone` namespace. This file then includes it and adds `using namespace fakephone`.

I'm keeping `postAfterContinue`, `twoAtOnce` and `phoneAccount` here. They are specific to the server's edge cases, like a client that waits for 100 Continue or two simultaneous connections, and the dialog tests probably don't need them. `twoAtOnce` returns a pair of `Reply` and awaits `exchange`, so it now depends on the header's definitions. The header has to keep the same names, field defaults and default arguments: `status` of 0 meaning no answer, the `"/sync"` and `"POST"` defaults on `post`, and the 10s default wait on `exchange`. Otherwise the call sites here change meaning silently.

The header brings a few concerns of its own. It needs its own includes for OpenSSL EVP and RAND, `QUrlQuery`, `QTcpSocket`, QCoro's socket wrappers and nlohmann json. It also needs a `json` alias that agrees with the `ordered_json` alias used here, or the `using` declarations will conflict. Because more than one test binary or translation unit may include it, the free functions should probably be `inline` so the definitions don't collide at link time. Some of the includes in this file, such as OpenSSL and `QUrlQuery`, may no longer be needed here directly; that is worth a look but is not required.

The behaviour of the helpers must not change in the move. The 28-byte minimum in `phoneOpen` and the loop that strips repeated "HTTP/1.1 100" prefixes both matter to existing cases. `exchange` returning an empty `Reply` when the connect fails within 5s is how refusal tests tell "no answer" apart from an error status. `server` also moves, so any remaining uses here must resolve through the namespace.

For verification, every existing server test in this file should pass unchanged. That shows the extraction is purely mechanical. The new dialog tests should then use the same `phoneSeal`, `phoneOpen`, `keyOf` and `exchange` against the dialog's server. At a minimum they should check that a correctly sealed payload posted to `/sync` is accepted, and that a reply sealed by the server opens with the key taken from the QR URL.